The end-to-end test in which a download, cut short by the end of one run, resumes whole at the next run is flaky on a busy machine. Its first download run can finish the clip before the run ends, so the cut-short case never happens. The per-launch time limit can also expire before a slow run finishes. The script also taps the film in the list, which may still be loading. The test should pass reliably however loaded the machine is.

Today the fixture's configuration serves clips at 6000 bytes a second. That makes the film's high-definition clip, about 88 KB, take some 15 s. The second launch taps the film, caches it, goes to the download queue, waits for "KB/s 20" and then waits 2 s before ending. On a loaded machine these steps can take long enough that the download completes inside that run, and then the test no longer checks what its name says. Halving the rate to 3000 bytes a second stretches the clip to roughly 30 s, so the run very probably ends mid-download.

The same script taps 碧海追踪 right after the first screen appears, but the list may not have loaded yet. Adding an "expect 碧海追踪" step before the tap waits for the row instead of racing it. It matches how the other end-to-end tests now wait for their rows before tapping. A slower rate plus a slow machine means each launch can run long, so I'm raising kLaunchLimitSeconds from 90 to 240. It only guards against a hung run. The whole test's watchdog limit probably needs raising as well. Other fixtures move to a 480 s limit passed through MainLoopFixture's new constructor argument, so I should check whether this fixture's base gets a similar limit. The test itself should still confirm that the clip arrives whole at the next run.